The designer's `editors` directory has become a catch-all. It holds the display-keypad panel, the macro editor's dialogs, the image tools and the touch-panel frames side by side, and the shell headers sit apart under `shell`. That makes it hard to see which code belongs to which designer. Sources and their tests should be grouped by feature area so each area can be found and worked on alone.

Today this test of the display-keypad settings panel includes `PNDSettingsPanel.h`, `ActionCommandForm.h`, `ColourSwatch.h` and `PasswordDlg.h`, all from `designer/editors`. It also includes `PNDTestSupport.h` from the flat `tests/designer` directory. The plan sorts those headers into feature directories. `PNDSettingsPanel` goes to `displaykeypad`. `ActionCommandForm` and `PasswordDlg` go to `macroeditor`, since they are the macro editor's command window and prompt. `ColourSwatch` goes to `imagetools`. `PNDTestSupport` moves to a matching `tests/designer/displaykeypad`. The includes in this file therefore have to follow their headers, and nothing else here changes.

I considered leaving the flat layout and just adding include paths to the build. That would hide where each file lives, and the goal is to make that explicit. The same update has to reach every source and test that names a moved header: the PND designer and its action boxes, the touch-panel frames, the image properties and the text image form, plus the `shell` headers split into `mainwindow` and `seams`. The build file lists probably need the new paths too, which I still have to check. The existing tests should compile and pass unchanged, and that is the check.